Several test files keep private copies of the same small helpers. One looks up a named field in a decoded page view and returns a "<no …>" placeholder when it is missing. One looks up a named grid and returns null when it is missing. One pulls tagged values out of isql output. Each copy must be kept in step with the others, and a fix made in one copy does not reach the rest. The tests should share one definition of each helper and keep exactly their current behaviour, so that the checks against real database files and the engine stay unchanged.

This test file defines two helpers in its own scope. Field walks a TPageView's Fields and returns the value whose name matches, or "<no NAME>" when nothing matches. Grid walks the view's Grids and returns a pointer to the matching TDecodedGrid, or nullptr. The EngineOnRealFile fixture also has a static Tagged that splits the isql output into lines, finds the tag, takes the rest of the line and trims trailing spaces and carriage returns. The engine-states test carries the same helpers almost word for word, and the real-database test carries the same Tagged. In the real-database test only the name of the output string it reads differs.

The only cause is duplication. Nothing is broken today, but three copies can drift apart. The placeholder string also matters. Tests compare a field against an expected value, so a missing field shows up as "<no Page number>" in the failure message rather than as an empty string that might match by chance. A shared version has to keep that exact fallback. Grid lookups must also still return nullptr, because the "Jump nodes" check branches on it and the inventory test asserts it.

I'll put the page-view lookups in a shared support header, PageViews.h, as test::FieldOf and test::GridOf. I'll put Tagged next to RunIsql in the engine support code as test::Tagged(output, tag), since it parses isql output and belongs with the code that produces it. Tagged cannot stay a member that reads a fixture static, because each fixture names its output differently (Isql in one, IsqlOutput in another). So the shared function takes the text as a parameter, and each fixture keeps a one-line static Tagged that forwards its own string. Call sites inside the fixtures then stay as they are. For the page helpers I could have kept the names Field and Grid. FieldOf and GridOf are less likely to collide with other names once they live in a shared namespace, and a using-declaration in each file keeps the calls short. That does mean renaming every call site in this file and in the engine-states file, which is mechanical. The support source needs sstream for the istringstream now used there.

Behaviour details I have to preserve. Tagged must still match the tag anywhere in the line, not only at its start. It must still collect every match in order. The trim must still remove only trailing spaces and carriage returns via find_last_not_of. When the trimmed value is empty, find_last_not_of returns npos and npos+1 wraps to zero, so the string clears. That must keep working. FieldOf must return the first matching field, as the loop does now, because a view could in principle repeat a name.

Alongside this, the header row writer is being tidied. The seven rows every layout shares, from next header page through update version of ODS, go into one PlacementRows routine that takes the buffer width and reads the minor-version offset from TOdsVersion, so those rows keep their order. The "Update version of ODS" row now uses v.MinorOffset() instead of 62 or 64 hard-coded in each layout. The tests here cover it: one compares that row, prefixed with "12.", against the engine's ODS version, and another checks the page size and buffers across every era. Separately, the main form now updates the write-ahead-log filter button's tooltip from the open analyser's page-type name.

No new tests are needed for the refactor itself. The existing suites are the check. The real-file, engine-state and real-database tests should pass unchanged, and a misspelled field name should still fail with the "<no …>" text. If I wanted to pin down the shared Tagged, a small unit test feeding it multi-line text with trailing "\r" and spaces would confirm the trimming and the order of matches.